The rejection-sampling loops that build wrong answer choices can spin forever if a problem admits too few distinct valid distractors. The game then just hangs. Each such redraw loop, starting with the crop-choice builder, should stop after a bounded number of attempts and report which kind of draw failed. That turns a silent freeze into a clear, diagnosable failure.

BuildCropChoices puts num(p.x) in every slot, clears slot 0, and then, for choices 2 through 5, keeps redrawing c[i] from drawWhole(51) + p.x - 25. It redraws whenever the value matches an earlier choice, is not above zero, or is not below p.total. Nothing bounds that loop. If p.total is small, or p.x sits near zero or near the total, there may not be enough distinct values in range, and the loop never ends. The same pattern is being guarded in many other choice builders, so I'm using one shared counter from engine/math/drawlimit.h and not writing ad-hoc retry caps in each file.

I create one limit before the outer loop, labelled "distinct wrong crops between zero and the total". It counts once per actual redraw, inside the rejection branch, so clean passes don't consume budget. The budget is shared across all four slots, which matches how the other files scope it. A test should show that a degenerate crop problem, such as a tiny total, fails with that message and does not hang. It should also show that normal problems still produce four distinct in-range distractors.